The editor has two separate ways to release and delete shape render objects. The frame's own shapes (equation paths, editing aids, background and foreground paths, preview overlay) go through a private file-local helper that takes an explicit renderer, while overlays use the shared overlay release routine. The two can drift apart in how they handle a missing renderer or a null object. The frame's shapes should be released exactly the way overlays are, through one shared path, with the same guarantee: the object is gone and its pointer is null afterwards.

Today `Editor::ReleaseFrameObjects` fetches the renderer with `GetRenderer()` and hands it to a local `ReleaseShape`. That helper returns early on a null object, calls `ReleaseShape(*renderer)` only when a renderer is present, and then deletes the object and nulls the pointer. A second local `ReleaseShapes` loops over a four-slot array with the same helper and sets the element count to 0. `ReleasePreviewOverlay` does the same for the preview overlay. Overlays, meanwhile, already have `ReleaseOverlayObject`, which releases and deletes the object and leaves the pointer null. Its sibling `BuildOverlayObject` works through the process-wide renderer.

I'll remove the local single-object helper and call `ReleaseOverlayObject` everywhere. `ReleaseShapes` stays as a small loop over that call. It no longer needs a renderer parameter, so `ReleaseFrameObjects` stops asking for one. I'm not adding a renderer argument to the shared routine, because the overlay side is built around the process-wide renderer. I'll widen the header comment on `ReleaseOverlayObject` to say it serves the frame's own objects too.

The edge cases to confirm are a null object, which should be a no-op, and a missing renderer, where the object should still be deleted and nulled. The old helper handled both, so I need to check that `ReleaseOverlayObject` matches. It should also use the same renderer the objects were built with. A test should release frame objects twice and release them when no renderer exists. After each release, the pointers should be null, both path arrays should be empty, and nothing should be released twice.